The subgrade batch and the section change-point batch both begin with the same setup, copied into each. Each one reads and checks the station run, loads the batch stations over the from/to range as design stations (honouring station equations), reports a load failure, and picks a counted result file name in the result folder. Because the copies are separate, a fix to one can easily miss the other. I want this shared start written once, so both batches always behave the same. Each keeps its own result title and its own output.

Right now RunSubgradeBatch and RunSectionPointsBatch each open with the same sequence. They declare a StationRun and call ReadRun, which fills res.error. Then they load BatchStations with DesignStationOrNumber applied to in.from and in.to. On a load failure they pass res.error to msgs.Error and return. Finally they set res.file from CountedFileName, using the workspace's ResultFolder, a title and RunFileSuffix(run). The only difference between the two is the title string, "路基批量" or "断面变化点批量". Once setup is done, the StationRun is used only for the file suffix, so nothing later in either function needs the run itself.

I'll move that sequence into a helper in an anonymous namespace. It takes the Mxk, the messages, the input, the title, the stations to fill and the result. It returns false on failure, and each caller returns res as before. Keeping the StationRun local to the helper works because the callers no longer touch it. I pass stations and res by reference because both are used afterwards: stations drives the loop and res.file opens the StreamedFile. I don't merge the whole batch into one function with a mode switch. The headers and per-station output differ too much, and only the opening is truly shared. I'll fold the old comment about design stations into the helper's comment.

Behaviour should stay exactly as it is. A ReadRun failure returns without a second message, which presumably means ReadRun reports the error itself. A load failure reports res.error once. res.file is set only on success. The callers still read ws = m.workspace() for later use. A test should check three things for both batches. An invalid run returns early with an error and no file name. An out-of-range from/to gives the load error. A valid run produces the counted file name with the right title and suffix.